The Python binding keeps its own hand-written list of record patterns (the event and slow-data kinds with their generations). That list can drift from the library's table of kinds. A kind added to the library then goes unnoticed by the binding. The binding's patterns should follow the library's table, and the build should fail if a kind has no matching header layout.

Today the implementation file spells out kPatternRows by hand, one row each for the legacy, 2010 and 2024 event patterns and the two slow patterns, each naming its layout. The library already keeps a table of kinds in detail/Kinds.h that gives family, generation, generation name, pattern and header size. Keeping both lists means every new kind has to be added twice. Forgetting the second copy only shows up later as an unrecognised pattern in Python. I want to build the rows at compile time from tarvex::kinds::kRows instead. Each event or slow row picks the layout whose family and header size match, and the rows are ordered by generation so the binding's messages keep listing legacy, 2010, 2024.

A constexpr build lets a static_assert reject a kind with no matching layout or no generation name. For that to work, the layouts themselves must be constexpr definitions before the derivation. In this header only the comments change, saying where the rows come from and that there is one per library kind. A test should check that the pattern set, the kinds, the generation names and the layouts still match what the hand-written list gave.